The Win32 row painter and the Qt cell delegate each keep their own copy of the connection view's geometry: the text margin, the gap around the process icon, and where the manage picture sits in its cell. The list view does the same for row height. Each copy uses its own names, and some values are literal numbers. Nothing keeps the two front ends in line, so one can be tweaked and the other left behind. I want both front ends to take these measurements from one shared place, so the two views stay alike.

Today the Win32 row painter has its own file-local constants. It has a text margin of 4, an icon margin of 2, and the manage picture's place in the cell at 12 across and 3 down, all passed through scale_. The Qt delegate hard-codes the picture offset as QPoint(12, 3). It uses its own kTextPadding and kIconGap, and returns a literal row height of 22 from sizeHint. The Win32 list view sets its row height from kRowHeight and its header height from kHeaderHeight. The numbers agree only by convention, and the names differ between the two front ends.

I'll put these measurements in a shared view-level header, view/view_geometry.h, which both front ends can include: kCellTextMargin, kCellIconMargin, kManagePictureLeft, kManagePictureTop, kViewRowHeight and kViewHeaderHeight. In the row painter I'll drop the local constants and use the shared ones, still wrapped in scale_ so DPI scaling works as before. The Qt delegate will build its picture offset from the shared left and top values and return kViewRowHeight from sizeHint. I'll move the values rather than add a second layer of aliases, since aliases would just bring back the duplication. The manage picture's size moves to the shared header along with its position: its width and height constants leave the list view file, which now includes view/view_geometry.h.

Edge cases: the painter must keep using scale_ on every shared value, because the shared numbers are in unscaled units. The Qt side uses them raw, as before. I need to confirm the shared values match the old ones, 4, 2, 12 and 3, and whatever the old row and header heights were. Otherwise the layout shifts without anyone noticing. A test should pin the shared constants to those values and check that text width in a cell, with and without an icon, comes out the same as before.